The main window's analysis side does not actually run analyses. The start button and "Arrêter" have nothing behind them beyond a hook that nothing sets. The program should run a full analysis of the two entered addresses and let the user stop a run in progress, abandoning the pending page fetch.

Today main builds the engine, the Datamoduleload fetcher, the registry and a message form. It hands TInterf only the engine and the message form, and TInterf passes AnalysisWorkspace only the window and itself as frame. Stopping is an OnStopRequested std::function that the workspace invokes and that only tests fill in. To drive a real run, the workspace needs the fetcher to abandon a fetch, the registry, the URL list window and the variable texts. Threading each through TInterf as another constructor argument would keep growing that signature. So I will bundle them into an AnalysisParts struct of references. The references point at objects main already owns: the engine, Datamoduleload, the registry, a new TFormURL and a VariableText whose table is built before the window is made.

The parts must outlive the window. Declaring them before Interf in main ensures that. HideAllPanels should go through the workspace so the URL list window hides too. The frame tests drop OnStopRequested and use a rig with a counting fetcher. One test should pin down that "Arrêter" during ANALYSE1ENCOURS calls Abort exactly once, sets StopRequested and keeps the state. Another should check that a throwing Abort shows no box and leaves the program running.